Printer drivers need to know the name of the document being printed when a printed display is made. Today the name can only be set from inside the display file, and nothing outside can set or read it. Callers and printer drivers should be able to set it and read it.

Today printingDocumentName and SetPrintingDocumentName both sit in the anonymous namespace. Their comment says nothing in this system reads the name, and only this translation unit can reach the setter. A printer driver that wants the document name when a printed display is made has no way to get it. Printing is probably moving into its own printed-report code, and that code needs to hand the name across. The header comment already says RegisterDisplayClasses registers SetPrintingDocumentName, so the setter is meant to be visible.

I'll move the setter out of the anonymous namespace, add a matching getter, and declare both in the header. The variable itself stays file-local behind them, so nothing outside reaches it directly. The pointer is not copied, so the header has to tell the caller to keep the string alive until the printed display is made, and to say that null means no name. I'll fix the variable's comment to match. A test should check that a name that was set reads back unchanged, and that the value is null when no name is set or after it is reset to null.